The install module's header re-exports the path checks `isConfined` and `leavesFolder` from ForumPaths under the Install namespace. That blurs where these checks live. Callers, including the install fuzzer, should use the ForumPaths functions directly so the install header can stop carrying those aliases.

This fuzz target runs Install::install over generated scripts against a forum tree. For each changed file it checks Install::isConfined(f.path), and for text files it also builds a unified diff. Install::isConfined is only a using-declaration that pulls in ForumPaths::isConfined. The installer header also includes ForumPaths.h only to make that alias work. Since the header is dropping the alias and that include, this file has to include core/script/ForumPaths.h itself and call ForumPaths::isConfined. It can no longer rely on the include arriving through ModInstaller.h. The writeForumCopy code in ForumFolder is moving to the same qualified names, including ForumPaths::leavesFolder.

I am not adding a wrapper, because a wrapper would just bring back the indirection I am removing. The function being called is the same, so the fuzzer's assertion does not change in meaning. Nothing new needs to be tested. The fuzzer and the install tests only need to build and behave exactly as before. Other users of Install::isConfined or Install::leavesFolder still need a search, probably in tests and tools.